The CurlFunctions struct uses libcurl-style snake_case names for its members: global_init, easy_setopt, slist_free_all and the rest. One file-scope constant is named g_forkWaitsForReadiness even though it never changes. Everything else in the codebase uses camelCase for members and a k prefix for constants, so these names are the odd ones out and make the fetch code harder to read. Rename them to follow the project's naming conventions. Behaviour must stay exactly the same: the same libcurl symbols get bound, and the same fork handlers get registered.

Right now BindAll looks up each libcurl symbol by its C name, such as "curl_easy_setopt", and stores it in a CurlFunctions member with a matching snake_case name, such as easy_setopt. The callers then call through those members: IsRecentEnough uses version_info, MakeReady uses global_init, and the fetch code uses easy_setopt, easy_getinfo and the others. In the same file, a const ForkWaitsForReadiness object called g_forkWaitsForReadiness registers the pthread_atfork handlers when it is constructed. Its g_ prefix suggests a mutable global, but it is a const object that exists only for that side effect.

These are naming fixes and nothing more. The members become camelCase: globalInit, versionInfo, easyInit, easySetopt, easyGetinfo, easyPerform, easyCleanup, slistAppend and slistFreeAll. The constant becomes kForkWaitsForReadiness. g_functions keeps its g_ prefix, because it is genuinely written at runtime when binding happens. I thought about keeping the snake_case names so they mirror libcurl exactly, but that mirroring already lives in the symbol strings passed to Bind. Those strings have to stay unchanged, because they are what dlsym resolves. The struct members are our own identifiers and should follow our own style.

Because the struct is shared, every use of it has to change in the same step. That includes this file, the header that declares CurlFunctions, and the fetch code: StartClockAtConnection, the EasyHandleDeleter and HeaderListDeleter decltypes, and every easy_setopt call in SetConnectionOptions and SetRequestOptions. The unit test that compares functions.easy_perform and slist_free_all also needs updating. I still need to grep for the old names in the rest of the fetch file, including SetCallbacks and the perform path. An aggregate that is zero-initialised with CurlFunctions{} keeps working, because empty braces name no members.

No new test is needed. The compiler will reject any use of an old name that I miss. The existing BindsTheLibcurlItWasBuiltForOnce test, once it uses the new names, still checks that versionInfo meets the minimum version and that the binding produces the same easyPerform pointer. That covers the guarantee that the renamed members still point at the right symbols.